At the start, the database check's time limit covers the whole answer. A server that takes the connection but answers slowly is treated as away, so a real refusal of tables, rights or fields goes unreported. The limit should cover only reaching the server. A reachable server should be heard out.

Today `TRunPlan::DatabaseCheckMs` becomes one deadline. `TakeAnswer` hands it to the check's wait, and anything not answered by then only adds a warning. That blurs two cases: a server that has gone silent, and one that is reachable but slow to judge the tables and rights. In the second case the start goes ahead against a database that may well refuse. Simply raising the limit would let a silent server hold up every start, which the comment in `Prepare` rules out.

So I am splitting the wait. The plan's time now bounds only the server taking the connection. Once it has taken it, the check gets its own fixed cap of `kCheckAnsweredMs`, and `Wait` takes both timers. The meaning of the field changes, so I am renaming it to `DatabaseAnswerMs` and rewording its comment. That makes every place that sets it come up for review, and those callers still need a look. 0 still means no check at all.

Tests should pin down three cases:
- a server that accepts but answers slowly past the plan's time still yields its refusal as an error;
- a silent server gives only a warning once the plan's time runs out;
- 0 starts no check.